The data grid looks wrong when a CJK font is in use. Columns that take their default width from a field's display width come out far too wide. Any header area not covered by a section is painted in the default colour instead of the fixed-cell colour. The grid should keep its intended proportions and colours whatever font the forms resolve to.

Today RefreshColumns works out a default column width from field->DisplayWidth() times metrics.averageCharWidth(), plus 8. Display widths count half-width characters. But a CJK font reports an average character width that is inflated by its full-width glyphs, so the columns balloon. Font substitution for the SimSun and Tahoma faces the forms ask for makes a CJK font more likely to be the one actually used. I'll measure with horizontalAdvance of '0' instead. A digit's advance is the natural unit for a half-width cell, and it stays stable across Latin and CJK fonts. Scaling by some fudge factor would be fragile. Columns with an explicit positive Width are untouched, and so are hidden-field handling and the +8 padding.

In ApplyStyle the stylesheet colours only QHeaderView::section and the corner button. Empty header space beyond the last section keeps the default background. I'll add a QHeaderView rule using the same fixed colour. A test should check that the default width equals DisplayWidth times the '0' advance plus 8 under a CJK font, and that the header background matches FixedColor.